When a file has a cover picture plus audio, the reported progress and output duration come out wrong. The cover's stream ends after its one picture, yet it holds the output time far behind the audio. Progress and duration should follow the audio's time instead.

ProgressReport builds a per-muxer-stream clock from each output stream's lastEndTime, skipping only null entries, streams without an AVStream, and streams whose lastEndTime is still AV_NOPTS_VALUE. A cover picture is a video stream with AV_DISPOSITION_ATTACHED_PIC that gets one frame and stops. Its lastEndTime is tiny, for example 40 against the audio's 3000. Judging by the test's expected values, the output time is probably taken as the minimum of the stream clocks, so the cover pins both Current and OutputDuration to almost nothing.

The fix is to treat an attached-picture stream as having no clock at all, by excluding it in the same guard. I prefer this to special-casing a frame count of 1, because a real one-frame video still has a timeline, and the disposition is what marks a cover. Join mode is not affected, because clocks are still merged per AVStream. A test should add audio ending at 3000 plus a one-frame cover ending at 40 to an .mka, then check that both the report's Current and OutputDuration come out at 3000000.